The crash-during-update test and its sibling fault tests still rely on an older, loosely organised set of helpers. Those headers sit flat in the test directory instead of under the shared support area. Each fixture carries its own copy of the PKI. Suite setup has to be wired in by hand. File helpers either hide failures, as the silent unlink does, or return values that the callers never check. I want these tests moved onto the consolidated test support library so they read the same way as the rest of the suite. Setup problems should surface as test failures rather than passing quietly.

This test runs update_once under a tracer. It records every traced file call and then replays the run, killing the process at each call. After every kill it checks that the launcher is whole and that the state file matches it. Today it includes "fault_support.hpp", "traced_update_suite.hpp" and "update_run_fixture.hpp" from the flat test directory. It builds its argument vectors from f.pki.ca_file. Its reset lambda clears leftovers with a bare ::unlink whose result is thrown away. It reads the trace log and the launcher through a read_file that hands back a plain string.

The support library is being consolidated. The fault tracing helpers now live in "support/fault_tracing.hpp", and the suite and fixture headers move under "support/". The CA file comes from shared_pki() instead of a per-fixture member. In the related TwoInstances and StrayEntries suites, the explicit UpdateRun::init_suite and end_suite hooks go away, so shared setup is probably handled somewhere central now. I should check how that lifecycle works, but this test never called those hooks, so it only needs the include and CA path updates. In the library, read_file now returns an optional-like value, file writes report a status that goes through ASSERT_OK, existence checks are spelled path_exists, and describe sits in lv::test rather than in the testing namespace.

For the reset I am using ASSERT_OK(remove_if_present(p)) rather than keeping ::unlink. A missing file is the normal case there, because the launcher, tmp, old and state files may not exist yet. That is exactly why the result was ignored before. But ignoring it also hid real problems, such as a directory left where a file belongs or a permission error. Those would let the next kill round start from a dirty tree and produce confusing failures later. remove_if_present accepts absence and reports anything else. I could test errno == ENOENT inline, but that would repeat the same check in every fault test. The sibling rigs make the same switch.

For reads I have to choose between .value_or("") and unwrapping with an assertion. When a log or launcher read is used as diagnostic text, or fed into parse_trace, an empty string is fine. A missing log gives zero parsed calls, and the ASSERT_GE(calls.size(), 10U) still catches that. Where the content is compared to expected bytes, I leave read_file unwrapped and compare it directly, as in EXPECT_EQ(read_file(f.launcher()), f.body). That way a missing file shows up as a mismatch against an empty value and not as a lucky empty-string match. The launcher content check inside the kill loop only runs after a successful stat, so value_or is harmless there.

The call to testing::describe becomes lv::test::describe. Inside namespace lv::test, an unqualified testing would probably now resolve the wrong way or not at all, so I qualify it fully rather than guessing. exists becomes path_exists, probably so it cannot be confused with a standard name.

The test's meaning must not change. Every recorded call is either killed at or counted as not reached, so killed plus not_reached still equals the number of traced calls. The launcher stays a regular executable holding the old or the new body. A state file naming 2.0 implies the new launcher is in place. The final clean run leaves no tmp or old file behind. I will rebuild and run both scenario parameterisations to confirm the counts still line up.